When the host's tempo moves to a new whole number, the audio callback re-announces the eight synced tap times by calling the parameters' value-changed notifications right there. Those notifications take a lock and may allocate on the audio thread, which risks dropouts. The host should still hear the eight times again after a tempo change, but without the audio thread doing that work.

Right now processBlock compares hostBpm with lastPushedBpm. When they differ, it walks the eight time parameters (the three left taps, the left feedback, the three right taps at r1Time plus multiples of tapStride, and the right feedback). For each one it calls setValue and sendValueChangedMessageToListeners. Telling the listeners takes their lock and may allocate. The processor already has a message-thread timer, LinkCopyStarter, which exists because starting a timer is not allowed on the audio thread. So I'll reuse it rather than add a second timer or an async updater. The audio thread will only store true into a new atomic flag with release ordering and then update lastPushedBpm. The timer callback will exchange the flag back to false with acquire ordering and, if it was set, call a new private method resendTimeValues that holds the old loop. Several tempo changes between two ticks merge into one resend, which is fine because the resend reads the current values. The header comment on LinkCopyStarter needs widening to cover this second job.

The existing test has to change. After one processBlock, no indices should have reached the counter yet. After pumping the dispatch loop, all eight should arrive in order. The whole-number cases still need to pass: a move from 120 to 120.9 sends nothing, a move to 121.2 resends all eight, and lastPushedBpm ends at 121.0. The lock-counting probe should then catch any lock taken on the audio path. Its hooks probably need to forward to the real pthread functions through dlsym RTLD_NEXT rather than the glibc internal names.